The playback logic (what plays, which playlist entry is current, the repeat modes, CD playback, volume and mute) reads and writes state that lives directly on the main frame. It reaches the skin's buttons and sliders through that frame too. So the only way to check things like "next wraps to the first entry" or "repeat-off stops and rewinds at the end" is to build the whole frame. I want playback to run against a small window abstraction, so these behaviours can be tested on plain fakes and the frame becomes just one host of that state.

Today CMainFrame carries all playback state as public fields. That covers the play state and the state kept across a suspend, the loaded path and its length, the CD mode with its pause position and device id, the selected, current and top-index entries, the reload flag, the repeat mode, mute and volume, and the playlist vector with the hosted media control. The frame's header even declares an empty CMediaPlayer2 placeholder so it can own that control through a unique_ptr. Whatever drives playback therefore needs a CMainFrame, and through it the skin, fonts, regions and recorder state.

There is a precedent already: CMainFrame derives from CDeviceWindow so the device side can work against an interface. I'll do the same for playback. A CPlaybackWindow base, in media/playback_window.h, takes over the playback fields and the playlist. That header replaces the playlist_entry include here, since the entries now belong to it. The engine only needs a few things from the skin. It reads and writes button states and slider fractions, erases the title, repaints the playlist, and adjusts the busy count. Those become virtuals the frame overrides: the skin accessors forward to m_skin, RepaintPlaylist calls RefreshPlaylist, and AddBusy bumps m_nBusy. I could instead hand the engine a CSkin& or mock the whole frame. But a CSkin& still drags in rendering, and a frame mock would be huge. The narrow interface lets a test fake keep buttons and sliders in maps and just count repaints, title erasures and busy changes.

EraseTitle needs a real body in the frame's source: restore m_rcTitle from the skin's base and invalidate it. DrawTitle keeps using m_strLoadedPath and m_playlist, which it now inherits, and it gains a progress-text branch while files are being added. m_nBusy, m_bCdPresent and m_bCheckAudioCd stay on the frame. m_bPLScrollReverse and m_rcMedia leave the frame too, probably into the base. The CMediaPlayer2 placeholder goes as well, so the player type must come in through the new header. Every place that touches these fields by name through the frame still needs a look, as do the places that construct or destroy the player.

Some edge cases need care. With an empty playlist, next and previous must leave the current index at 0 rather than wrapping on a zero-size list. At the end of a track with repeat mode 0, playback advances, and past the last entry it rewinds to the first entry. It sets the play state to stopped, marks a reload and destroys the player. Mode 2 wraps to the first entry and keeps playing. Mode 1 replays the same entry without reloading even though the control has stopped itself. After a marked entry is removed, the next advance starts from the first entry.

Tests should pin exactly these through a fixture that builds the real engine on fake media, CD, mixer, dialog, file and task seams. They should check the current and top indices, the loaded path, the play state and whether the player is gone. They should also check the exact sequence of control calls at stop. Separately, the random generator should reproduce the C library's sequence after seeding with 1 and scale correctly into the list length.